The startup directory has grown into a catch-all. It holds shared, non-GUI helpers (codepages, file I/O, keystream, password and settings files, terminal errors) next to GUI pieces (application, environment, program state, dialogs, scaling, interaction), while the base form sits under db. The sources should be grouped by role so each module's dependencies are clear.

Right now nearly every source and test reaches into startup for things that have nothing to do with startup. The password file code, text and settings file readers, and the command-line password tool all include startup headers for plain file and encoding work. Meanwhile tform_base, a form, lives under db, even though db otherwise seems to hold things like database_error. I'm sorting by what each piece depends on. Helpers with no widget dependencies go to common. Widget, environment and global screen-state pieces like program_state, terminal_dialog and scaling go to ui. tform_base joins the other forms in startup, next to forms.h and tform_vhod.

This is purely a move plus include-path edits. No behaviour changes. Every includer has to be updated, including tests, fuzz targets and the standalone tool. This test file needs its tform_base, common and ui paths fixed.

The build files and include directories probably need matching updates too, and that still needs a look. The test of success is that everything builds and the existing suites pass unchanged. Any leftover old path would show up as a compile failure.